When a file with a synced name such as /Doc.txt is deleted locally and a twin whose name differs only in letter case, such as /doc.txt, is waiting to upload, the twin's upload can jump ahead of the delete. The service ignores case, so the upload lands in the node the delete then recycles. The comparison afterwards can then treat the twin itself as deleted. The twin's upload should wait until the delete of the other name has gone through.

Today, when RefreshTodo finds an earlier pending item for the same path, it calls RefreshCancelPreviousUploadByChange(first). The only exception is a folder's delete, since that stands for the deletes of everything the folder held. Every other earlier item, including a plain file delete, can be cancelled and dropped in favour of the later change. That is harmless when the later change is a file of exactly the same name, because its upload replaces the content in place. But the pending queue evidently groups paths that differ only in case. A delete of /Doc.txt can therefore give way to an upload of /doc.txt, and the service, matching names without regard to case, puts that upload into the very node the delete is recycling. A delete that is already running can't sensibly be overtaken either.

I'll pass the later item into RefreshCancelPreviousUploadByChange and decide the delete case there, instead of widening the inline folder check in RefreshTodo. A delete gives way only when four things hold: it is waiting rather than Running, neither side is a directory, and the two local paths are exactly equal. In every other case it returns false and the later item waits behind it. This also absorbs the old folder rule, so the boolean in RefreshTodo goes away and the header declaration gains the second parameter. For the test, I'll start from a synced /Doc.txt, write /doc.txt and wait until it is held back, then remove /Doc.txt while File.recycle is held. Across many rounds, no new Sync.getAddr upload call should occur. After the hold is released, the tree should converge to /doc.txt alone. The HeldBack helpers should move up to the base test class so this test can use them.